The live filter's queue keeps one record per chain note, note-off and other chain event, and each record takes 24 bytes. A queue of thousands should take less room, ideally 16 bytes per record. The live filter must still play correctly for as long as a session runs, including after its frame counter passes 2^31 and 2^32, about half a day and a day at 48 kHz. Anything a chain schedules further ahead than the queue can reach, about six hours, should be dropped and counted among the drops. The drops documentation should say so.

Today a Queued record holds an int64_t frame, a uint32_t length, a uint32_t id, a uint16_t key, a TickPlace, the two velocity bytes and a three-byte message, which comes to 24 bytes. The frame is the main cost. Length and message are never both needed: a starting note uses length, and a kOtherEvent uses message. The key needs far fewer than 16 bits, and place has only four values. So I can put length and message in a union, make key an 11-bit field and place a 2-bit field, and keep the frame as its low 32 bits. That gives 16 bytes. I'll add static asserts that KeyLedger::kKeys fits in 11 bits and that kEndingEmptyNote fits in 2.

Dropping to 32 bits only works if every frame is read relative to now. I'll cap how far ahead anything may be queued at 2^30 − 1 frames. Schedule and ScheduleNote will drop anything beyond that and count it in mDropped. A note's length is clamped to that cap plus one. A note-off is queued from Play at the current frame plus at most 2^30, so every queued frame stays within 2^30 of now. With that bound, the signed 32-bit difference of two frames orders them correctly across wraparound, both in QueuedAfter and in PlayQueue.

PlayQueue computes how late the head record is as int32(uint32(at) − frame). It recovers the full 64-bit frame as at − late and passes it to Play as a new parameter. Play then uses it for Emit, EmitNoteOff, StrikeNote and NoteOffPlace in place of item.frame. The old length clamp against KeyLedger::kOpenEnd − 1 − start can go, along with the limits include, because end can no longer get anywhere near an open end. I'd still glance at kOpenEnd's value to be sure of that.

I considered two alternatives. One is rebasing every queued frame to an epoch from time to time, but that means rewriting the whole heap. The other is squeezing bytes out elsewhere while keeping int64_t, but that doesn't reach 16 bytes. The windowed 32-bit frame with a bounded horizon is simpler. Six hours is far beyond any musical chain.

The union adds a trap in the comparator. It currently tests length before place, which for two other-events would read bytes of the message. I'll test Place() == kStartingNote first so length is only read where it is meaningful. A copied note-off keeps the start note's length bytes, but nothing reads them, because Play only uses length for starting notes. Key values go through & 0x7FF to avoid narrowing warnings, and place through a cast to uint16_t. I'll add a Place() accessor so comparisons stay typed. The push_heap code is now repeated in Schedule, ScheduleNote and Play, so it moves into an Enqueue helper. The header comments for LiveDrops and Queued should describe the new bound and layout.

The test should run the same performance three times: from frame 0, from just before 2^31, and from just before 2^32. Eight overlapping held notes should make their chains and note-offs cross the boundary. The messages heard, shifted by the start, must be identical in all three runs. To get there fast, the test can run idle cycles of 2^24 frames until it reaches the start.